The CONTIN-style sedimentation run shows its warning and error dialogs directly from inside the engine. Callers such as BestFit and the distribution-signal computation cannot capture, defer or suppress those messages. The run should hand back its message so the caller decides whether and how it is shown.

Today RunContiSed returns only a ContiRunOutcome, so any message it produces must be shown on the spot. That is why BestFit, which temporarily zeroes fConfidenceLevel, and ComputeDistributionSignal have no say over the dialog. I am changing RunContiSed to return a result carrying both the outcome and a RunMessage. Callers then show it through a shared helper, ShowRunMessage, which sits next to ShowDistributionNote in the hooks. An empty message does nothing. A message marked errorBox goes through ShowError with false. Anything else goes to the backend MessageBox with its own caption and style, and only if HasBackend() is true.

I also want ReportRunMessage for code inside the run. It moves the message into a sink when one is given and shows it immediately otherwise, so existing direct-display paths stay easy. The engine internals still need a look to route every current dialog through this.

Tests should check three things. An empty message shows nothing. A message with errorBox set reaches ShowError rather than MessageBox. With a sink, nothing is displayed and the sink holds the text.